Today a stage and the ships in it read the controller through a pointer that is taken once, when the stage is built, and held for the whole stage. Nothing ties one frame's update, movement and result-overlay step to the pad state read for that frame. Tests and benchmarks have to wire that same pointer into the stage and into every ship they create. I want each frame's pad state to reach the stage's update, move and drawn-frame steps explicitly. No part of the play field should hold a pad of its own, so that input flows per frame and is easy to supply in tests.

Right now CStage takes a PadState pointer in its constructor and keeps it in a member. GameApp::StartStage gets that pointer from GetKeyInput()->GetPad(0) and also passes it to the stage setup callback, so the setup can build MoverMyShip(pad). Step and MoveAll take no arguments. StepDrawnFrame hands the stored pointer to ResultOverlay::Step, and ResultOverlay guards against null in its Held helper. GameApp::Update already reads a pad each frame, but UpdatePlayScene ignores its parameter. The stage therefore acts on whatever the long-lived pointer points at, not on the value the frame was given.

That is the cause. Input is captured by identity at construction time rather than passed by value per frame. So the per-frame read in Update and the stage's view of the pad are two separate channels that only agree by accident of aliasing. I would rather have one source of truth. GameApp reads the pad once per frame into a member, framePad, through GetPadSource().ReadPad(). It hands that to Step, MoveAll and StepDrawnFrame as a const reference. StepDrawnFrame runs on the drawing side, outside Update, so the app has to keep the frame's pad around for it. That is why it becomes a member and not a local.

An alternative the code suggests is to keep the pointer and just refresh what it points to. That keeps the hidden coupling and the null checks, though. A const reference removes the "no pad" case entirely. ResultOverlay::Step takes const PadState&, and Held becomes a plain buttons lookup. The manager follows the same path, with UpdateFrame(pad) and MoveMovers(pad). MoverMyShip stops taking a pad in its constructor, which probably means the ship reads input from what the manager passes down. That part still needs a look where the ship's movement code lives.

Everything that constructs or drives these pieces has to change with them. The CStage constructor drops the pad argument and the member. The StageSetUp callback signature loses its PadState* parameter, so the play-scene test lambdas change. The benchmark builds MoverMyShip() and passes field.pad into UpdateFrame and MoveMovers. The HUD test calls Step(run.pad), and the CStage tests call Step(run.pad) and MoveAll(run.pad). In the test building ship arrays, ships are made with no pad at all.

One edge case is the inert stage, where Init fails because the audio device is faulted. Step and MoveAll must still return early when there is no manager, even with a pad supplied. The existing early returns keep that. Another is the result overlay's rule that keys are read as held. With the pad passed per drawn frame, the request must still persist when neither key is down, as before.

Tests should pin down a few things. A stage without a device stays inert under Step(pad) and MoveAll(pad). The boss sweep and its points still arrive in the same step. The overlays turn the keys held in the pad passed that frame into the request. The "Stage Clear!!" case still ignores V, and the request stays when nothing is held. The existing CStage tests already exercise these paths once they pass run.pad explicitly, so updating their calls is most of the test work.